When a database copy is given its final name, whether as a new file or by replacing an existing one, the new name is not flushed to disk in the containing folder. A crash or power loss right after a reported success can leave the name missing or pointing at the old file. The operation should report success only once the folder's names are durable. A new file whose folder cannot be synced should not stay behind.

Today `nameCopy` handles two cases. If the target does not exist, it calls `out.rename(target)`, which links the temporary copy under its name in one step. If the target exists (or is a symlink), it goes through `DatabaseFiles::RenameReplacing`. Either way it returns true once the name is in place, and `RenameReplacing` itself returns true straight after the system rename. Nothing flushes the directory entry, so the data may be durable while the name that reaches it is not.

I'll add a small helper, `syncFolderOf`, that takes the absolute folder of a file and hands it to `FolderSync::instance().sync`, which is a new tool elsewhere. `RenameReplacing` returns the result of that sync instead of true. That covers the replacing path in `nameCopy` and any other caller of `RenameReplacing`. Those callers now see a failure if the folder cannot be synced, so they probably need a look. For the new-file path, `nameCopy` syncs after the rename. If the sync fails, it removes the target again so the name does not stay behind.

`setAutoRemove(false)` has to come before that removal, or the temporary file object would also try to delete it. I'm splitting the two branches so each calls `setAutoRemove` where it belongs. In the replacing case I don't undo anything on a sync failure, because the old file is already gone and deleting the new one would lose both. Tests should check that a sync failure on a new target leaves no file and reports the error, and that a sync failure on a replace returns false with the new contents in place.